Some report commands, such as filing a diagnosis into the workshop records, can only be offered from the diagnosis window's own fixed set. The opener of the window cannot supply them. They are also missing from the companion window. The whole app should be able to hand such commands to the diagnosis window, so they act on its report alongside the built-in ones.

Right now Tdiagno builds a loco::ReportCommands with only itself and a callback returning report(). It then adds its own box commands, like "Kembali satu pertanyaan" on Backspace, plus the companion's. Nothing outside can add to that list. The fix is to let the constructor take a QList of ReportCommands::Command and pass it straight into the ReportCommands constructor. That way outside commands join the same menu and shortcut machinery instead of being wired up separately. The parameter goes before parent and defaults to empty, so existing callers that pass only knowledge and services still compile. Any caller that passes a parent positionally needs a look.

The header needs the full report_commands.h include, not the forward declaration, because the nested Command type is used in the signature. report() becomes public so the companion can run the same commands on this window's report. I'd test that a passed command appears and runs with report() as its source, and that the default list changes nothing.